On Windows the program's narrow text is code page 932. Paths come from the narrow file functions in the system's ANSI code page, and that need not be 932: on a Western European system it is 1252. So font paths and file names show garbled in the font list and in messages. All shown text should be one encoding on every system, with paths converted correctly.

Today this header says the program's narrow text is code page 932 on Windows and UTF-8 on Linux. Cp932ToProgramText leaves update-list lines unchanged on Windows and converts them on Linux. Paths get no treatment at all, so whatever bytes the ANSI code page produced go straight into the dialogs, which widen them as 932. On a 1252 system that misreads every accented name.

I'd rather make UTF-8 the program text everywhere than keep 932 on Windows and special-case paths. The dialog widening then uses CP_UTF8, and Cp932ToProgramText converts on both systems. Paths need their own conversion, PathToProgramText. On Windows it goes from CP_ACP to UTF-8. On Linux it returns the name unchanged, and a face escapes bytes that are not UTF-8. Callers must convert at the point of display: the font list rows and FormatText's argument. The text-table comments change as well.

One edge case is a file name that the ANSI code page cannot carry. The narrow listing would return it with '?' or a best-fit look-alike, which names a different file or a wildcard pattern. So the folder listing should read UTF-16 names and skip any name that does not come back exactly from the code page.

The Runtime test with literals in Shift-JIS no longer holds. It should now check that a 932-encoded path converts to the expected UTF-8.